The table benchmarks only report time, so nothing shows how much memory a large table takes while it is loaded, saved, or resaved. This matters now because the in-memory table layout is being reworked to use less memory, and `tolmere-cli resave` should stop holding a whole copy of the file beside the table. I want the file benchmarks to also report the most heap memory each operation holds at once, both in bytes and as a multiple of the file's size. The timings must stay unaffected. I also want benchmarks for a full resave and for saving a table whose every row was edited.

Today the benchmarks time Load, Save and a combined load and save of a generated table file. They count bytes processed once per file pass and report the table's size through ReportSize. They say nothing about memory. Memory is the figure that matters for the table rework. The per-cell offset and length pair is being replaced by a per-row RowShape plus about one byte a cell, and the header comment claims a loaded table takes about half its file's size again. Resave is also moving from Serialize, which builds one string of the whole file, to a Save or Write that goes a slice at a time. Without a peak-memory figure none of this can be checked, and a later regression would go unnoticed.

I considered reading the process RSS before and after. RSS rarely drops after frees, includes allocator caches, and is noisy across iterations. Instead I'll replace the global operator new and delete in this benchmark program and keep a live count and a running peak. I weigh each block with malloc_usable_size so the allocation side and the free side agree whether or not the caller uses sized delete. The peak update is a compare-exchange loop, so concurrent allocations can't lose a higher value. The allocator keeps the usual semantics: size zero still yields a distinct block, and on failure it calls the installed new_handler or throws bad_alloc. malloc.h and malloc_usable_size tie this to glibc-like platforms, which is probably where these benchmarks run. I only replace the plain and array forms. Aligned or nothrow allocations would probably bypass or partly bypass the count, which seems acceptable for this table code, but it is worth a look.

Counting must not distort the timings. A relaxed flag gates all bookkeeping, so the timed loops pay one load per allocation. The peak comes from one extra untimed pass after the loop, wrapped in PeakHeap, which zeroes the counters, turns counting on, runs the work and turns it off. ReportPeak then writes the peak in bytes and divided by the file size.

The main edge case is frees of blocks allocated before counting began. They would push the live count down and understate the peak. So every measured piece of work builds and frees only its own objects. The Load pass constructs its own table instead of reusing the holder from the timed loop. For Save, the measured pass loads and saves a fresh table, since a save never happens without one, so that peak includes the table. For the edited-save case, the table must exist beforehand, so I report only what the save adds, under an "extra" name, so it isn't confused with a whole-operation peak.

Two benchmarks are new. Resave mirrors what the CLI does: the table-file checks through LoadTableFile, the load, and a Save to a different scratch path. It lets a stray full-file copy show up directly in peak_x_file. The edited save first sets column 0 of every data row to its own text. That makes every row non-as-read, so the save goes through the per-cell writing path rather than copying each line's original slice. That is the path most likely to allocate per row.

The benchmarks call Fail on any load or save error, so a broken pass can't report a misleading number. Correctness of the new layout belongs in the table tests. They need to pin down cells of exactly 255 and 256 bytes, long rows of short cells, rows with very many cells, edits with untouched cells between them, and an edit in a row that holds a cell too long for a length byte. All of those must still round-trip byte for byte.